When a download fails because of the network, the error the window shows is Qt's own English text, while everything else the window says, such as HTTP error codes or an incomplete page, is in Chinese. A refused connection or a server that hangs up mid-transfer therefore reads as a stray English sentence. Network failures should be described in the window's language, at least for the common ones. Rarer failures should still carry Qt's detail so nothing useful is lost. The tests should pin how each kind of failure's message begins, so the wording cannot slip back.

Right now `DownloadComponent::onFinished` handles a reply with a network error by calling `finish(Outcome::NetworkError, reply->errorString(), int(reply->error()))`. The error code is useful, but the text is whatever Qt produces, and that is English. The file already has Chinese helpers nearby, such as `deadlineText`. Judging from what the tests expect, HTTP failures probably already produce "服务器回答 HTTP " followed by the status, and a rejected body produces text starting with "页面不完整". Network errors are the one path that reaches the window untranslated.

I could load Qt's own translation catalogues so that `errorString()` comes out in Chinese. That ties us to shipping the right files and to Qt's phrasing, which is long and mentions sockets and hosts in ways a user does not care about. Instead I'll add a small function that switches on `QNetworkReply::NetworkError` and returns a short Chinese sentence for the codes people actually meet. Those are refused connection, remote host closed, host not found, timeout, temporary network or session failure, SSL handshake failure, too many or insecure redirects, and unknown protocol. The five proxy errors all share one "代理服务器出错" message, because the user's fix is the same for each. Every other code falls through to "网络错误：" followed by Qt's text, so an unusual failure stays diagnosable while still opening with a Chinese word. The numeric code passed to `finish` stays `int(reply->error())`, so anything that keys off the code is unaffected.

Operation-canceled and the timeout we impose ourselves probably take other routes, since `deadlineText` exists for the deadline. I still need to check that cancellation does not now show up as "网络错误：" plus English text through the default branch. `TimeoutError` gets its own wording because it comes from Qt's connection timeout, which is a different thing from our deadline.

The `failureKeepsStoredFile` data table gains a `text` column holding the expected start of the error text. The HTTP rows expect "服务器回答 HTTP 404" or "… 500". Both closed-connection rows expect "服务器中途断开了连接". The refused-body row expects "页面不完整". The 206-instead-of-page row gets an empty string, which only asserts that the text is non-empty. I'm not pinning that wording here. The check becomes `QVERIFY2` with a `startsWith` test, and it prints the actual text on failure so a mismatch is readable.

In the refused-connection test I'll compare the whole text exactly against "服务器拒绝连接", since a mapped code has no Qt suffix. That exact comparison also proves the refused-connection code does not fall through to the default branch.